On Windows, gamepads do not work properly. The game finds its controllers by looking up a GUID built from vendor id, product id and name in its controller database. On Windows, XInput pads (Xbox-style controllers) do not reach that database under such a GUID. The layout SDL uses for all of them is a single shared one, and the raw-input driver can also claim those pads with its own renumbered layout. Windows players using common Xbox-style pads should be recognised and mapped just like Linux players, with DirectInput numbering for the other devices.

Right now `_take_new_pads` builds every device's GUID with `gpad_form_guid` from vendor, product and name, then asks `gpad_db_find` for a mapping, and skips the pad if none is found. `gpad_init` turns off SDL's HIDAPI driver so that buttons and axes keep the kernel's numbering, which is what the database describes. On Windows, SDL's XInput driver sets the GUID's driver byte (byte 14) to 'x'. Every such pad shares one layout, and the generator already drops SDL's "xinput" catch-all entry. So these pads are probably never found, or they get a vendor/product entry that doesn't fit XInput's numbering.

I'll put the GUID choice in a small helper. If the device GUID's driver byte is 'x', the helper copies `GPAD_XINPUT_GUID` ("xinput", zero-padded to `GPAD_GUID_SIZE`). Otherwise it falls back to `gpad_form_guid` as before. I'm not teaching `gpad_form_guid` about XInput, because the XInput pad's vendor and product don't select its layout; the driver does. The generator has to store the shared mapping under that word. On Windows it asks `SDL_GameControllerMappingForGUID` for a GUID with only byte 14 set to 'x', swaps the GUID text for "xinput", and `_reduce_guid` lets that word through. The 'x' check is only meaningful on Windows. Elsewhere the driver byte probably never holds 'x', but that is worth confirming for SDL's other drivers.

I'm also turning off the raw-input hint, with the same "an environment setting still wins" behaviour as the HIDAPI hint. Otherwise that driver would take XInput pads away from the XInput driver and renumber them, and the DirectInput numbering the database expects would no longer apply. Tests should check that a device whose GUID has 'x' at byte 14 maps to the "xinput" entry, that other devices still resolve by vendor/product/name, and that the generated database contains "xinput" exactly once, after the indexed entries.